Pressing Tab in the running app's window should behave like any ordinary keypress and end the app, the same way Ctrl+I does. Right now it may be swallowed as focus navigation between the window's controls. A real-screen test should also guard this behaviour.

The test KeysAndClicksEndItOnlyAsTheyShould already drives a Started instance through X with keys and a mouse click near the bottom-left corner, and expects each to end the app within 5000 ms. Tab is a special case. Qt probably treats it as focus-chain navigation before any key handler sees it, so a window with focusable controls would move focus instead of ending. Since Tab is the same character as Ctrl+I, it should count as typing. So the window's controls should not take focus. That is likely done by giving them a no-focus policy, rather than catching Tab in an event filter, so Tab reaches the normal key path. That code still needs a look.

The test has to pin this down against the real window. It asserts that s.Window() is non-empty, focuses that window with windowfocus --sync so the key goes to the right place, sends key Tab, and expects EndsWithin(5000).